Ctrl+C handling for the simulator is tied to an object that must be created at the right moment and kept alive while waiting. Stopping is really process-wide signal state. Any long-running command should be able to block the stop signals early and later wait for one, without owning or passing anything around.

Right now `simulate` builds a `StopRequest` before `sim::DriveHost`, so the host's threads start with the signals already blocked and only this thread takes the request. The wait loop then calls `stop.waitFor` with a one-second timeout until a stop arrives or `host.failure()` is non-empty. The object's lifetime suggests that the blocking is scoped. But a signal mask is per-thread and is inherited at thread creation, so threads started while it exists keep it no matter when the object dies. A scoped type misdescribes that. It also makes sharing the behaviour with other commands clumsy. Plain functions state it honestly: block once, early, then wait.

I'll replace the object with a blocking call and a waiting call. Blocking must still come before the host is constructed, so the comment stays next to it. The loop keeps its one-second wake-up to notice an interface failure. The header moves from `stop_request.h` to `stop_signals.h`. Any other users of `StopRequest` and the build file probably need updating too. A test should check three things: a stop signal sent after blocking makes the wait return true, a wait with no signal returns false once the timeout passes, and threads created after blocking never handle the signal.